The edit-and-undo sweep test owns all the machinery for running a sweep over the screens of an edition. That machinery splits each edition's screens into parts across test jobs, opens one shell per part, honours the screen, seed, every-n-th and no-skip environment settings, skips known failures, picks rounds or a single round, and builds the verbose skipped-rounds summary. Other sweep tests need exactly the same behaviour, and copying it would let the copies drift. I want that behaviour shared across sweep tests, with the undo test's results, test names and environment settings unchanged.

Today the undo test file defines its own part count, a struct pairing an edition with a part index, a generator of those pairs and a name printer giving names like edition_partN. The TEST_P body reads QVT_SWEEP_SEED, QVT_SWEEP_SCREEN, QVT_SWEEP_UNDO_EVERY and QVT_SWEEP_NO_SKIP. It builds the edition's cases, calls keepImagesInHeap, makes the sample DB bytes before the shell, opens a TestShell and answers yes to its dialogs. It then walks every kParts-th case starting at the part index. Inside runScreen, QVT_SWEEP_ROUND either picks one round or the loop runs QVT_SWEEP_UNDO_ROUNDS rounds, and under QVT_SWEEP_VERBOSE a summary is printed with the skipped-round reasons joined into a string.

Only a small part of this is specific to undo: the env variable for every-n-th, the default round count, the known-failure table and runScreen itself. Everything else is generic sweep scaffolding. It belongs in the shared sweep support code next to harvestTexts, so that a second sweep test can partition, select and report the same way. I'll move the part type, the part count, the parts list and the name function there, plus a runner that takes the part, the every value, a known-failure callback and a per-screen callback. Two small helpers go with them, one for the rounds to run and one for the skipped-rounds text.

The known-failure check becomes a callback returning a reason string or null, rather than the shared code depending on KnownFailure. That keeps each test's failure table its own, since another test will probably have different known failures. I considered a base fixture class holding the loop. But free functions with callbacks are simpler to reuse from any TestWithParam, and the fixture here only needs to forward to runScreen through a lambda capturing this. The every value is passed in rather than read inside, because each test will have its own env variable for it.

Behaviour must stay identical. The old code clamped every with std::max(1u, ...) at read time. The runner now clamps with std::max<size_t>(every, 1) at use, so an every of 0 still means every screen. An empty QVT_SWEEP_ROUND still counts as unset, and a set one still yields a single round regardless of the round count. The screen filter keeps its precedence: with QVT_SWEEP_SCREEN set, the every-n-th selection is ignored. A known failure still prints its skip reason only under verbose and is bypassed with QVT_SWEEP_NO_SKIP. The sample DB bytes must still be made before the shell, since making them resets the session; I'll keep that comment with the moved code.

The instantiation will use the shared parts list and name function. Test names stay edition_partN with the part count still 4, so CI filters and job sharding keep working. The header needs the functional, map, string and vector declarations it now relies on. The support source needs cstdio and cstdlib for printf and getenv. Whether functional and map are already pulled in by the header still needs a look. The undo file may then leave some includes unused.

To test this, the same set of EditAndUndo test names must be instantiated as before. With QVT_SWEEP_SCREEN set, only that screen should run, in the part that owns it. QVT_SWEEP_ROUND should produce exactly one round. The verbose line should keep its format, including the ", N skipped (why)" pieces. A quick run of one part with verbose on, compared against the output before the move, should pin the equivalence down.